The main window's Replace, Export and Clear Working Directory actions do nothing today. Replace should swap the selected entry's file for a WAV or OGG file the user picks. Export should copy the selected entries' files into a folder the user chooses. Clear should empty the working directory after the user confirms. A copy that fails must never cost the file that was already at the destination. An entry whose name points outside its archive folder must be refused. Clearing must not reach through links into folders outside the working directory.

Replace, Export, ClearWorkingDirectory, RemoveSubdirectories and RemoveFiles are all empty stubs, and the two remove helpers report failure. The menu actions are wired up but have no effect, so I am writing the real bodies. The shared path work is already available: EntryFilePath returns a null string when an archive or entry name would lead outside the archive folder, and ReportEntryOutsideArchive shows the matching error. Both operations that take a path from an entry should go through these rather than join names themselves.

The core risk in Replace and Export is the usual remove-then-copy pattern. If the copy fails after the old file is deleted, the user loses it. So I'll first rename the existing target to an unused name beside it (".old", then ".old1" and so on), then copy, and rename the backup back if the copy fails. I'll only delete the backup once the copy is in place. The helper reports four outcomes: copied, old file could not be moved, copy failed with the old file restored, and copy done but backup left behind. Each caller can then word its own message. A dangling symlink counts as existing, so it is moved rather than overwritten. A real directory at the target is refused outright.

Replace refuses when nothing is selected or when the selection is the playing index. It checks EntryFilePath before opening the file dialog, so the user does not pick a file that will be thrown away. The filter follows the model type, WAV for SFX and OGG for STREAM. The target must already be a regular file, because replacing should never create an entry's file from nothing. Export takes only the last component of the entry name, splitting on either slash. Names that end up empty, ".", or ".." are treated as "not a file", and so are sources that are directories. If target equals source it notes that and skips. A failed move or failed cleanup of an existing file stops the whole export. A plain copy failure reports the error and goes on to the next item.

ClearWorkingDirectory checks that a directory is set and exists, that the player is stopped, and that the user answers Yes. It then detaches the entry view's model before deleting anything, so no view keeps pointing at removed files. RemoveSubdirectories recurses and removes files and then each folder. A symlink or junction, however, is removed as a link, trying QFile::remove and then rmdir, and is never descended into. Its target may lie anywhere on disk. Both helpers keep going after a failure and report overall success, though a failure below a folder leaves that folder's own files in place.

Other code still needs a look. The header needs lastImportDirectory, lastExportDirectory and playingIndex declared. I also need to confirm that UserDialogs provides OpenFileName, ExistingDirectory, and a Warning overload that returns the pressed button. The isJunction call needs a Qt recent enough to have it.

Tests should pin down several cases. A copy failure over an existing file leaves the original content at the target, with no ".old" file left over. An existing ".old" name makes the backup use a numbered name. Replace refuses a missing target and leaves no new file behind. Export of names like "a\\b.wav" writes "b.wav", and names like ".." are skipped. Clearing a directory containing a symlink to an outside folder removes the link but leaves that folder's contents untouched. An entry whose name climbs out of the archive folder is reported, and no file is touched.